The fake serial device used in the port tests does not act like a real line in two ways. Its line-error flags are reported whenever they are set, even when no read or write has failed. Its event wait can pass over input that is still waiting, where poll() would report it again. Tests that exercise failures and leftover bytes need it to behave like real hardware.

Right now ClearError hands back `errorFlags` directly and zeroes it. So any test that sets `errorFlags` gets those flags on the next ClearError call, whether or not a read or write has failed. A real driver only has error state once something has failed. I'll keep `errorFlags` as the test's setting for which flags a failure raises, and add a `m_raisedFlags` on FakeLine that ClearError reads and resets. The read path copies `errorFlags` into it when `readError` fires. The write path does the same when `writeOutcome` is anything but Completed. I'll update the header comment on `errorFlags` to match.

The event wait pops queued events without checking whether `m_input` still holds bytes. After a partial read, a real poll() keeps reporting readable. So when input is pending, the wait should return `serial::EvRxChar` masked by `m_mask`, checked after hang-up and before queued events. Tests should pin down three things: flags appear only after a failed read or write, a second ClearError returns 0, and leftover bytes raise a receive event again.